In lenient mode, the warning about a letter the macro file cannot print says nothing about which tune it came from. In a long file with many tunes, that makes the problem hard to find. The warning should name the tune by its X: number and its title as plain text.

Today put_text prints "WARNING: the letter U+%04X in ... cannot be printed: ? printed" straight to stdout with printf. The warning in merge_voices about a voice with fewer bars is printed the same way. Neither carries the tune's identity, while other lenient messages are being changed to begin with "tune X:n \"Title\"". So I route both through the writer's diagnostics, using w.diagnostics().tune_warning. That way the tune prefix is built in one place rather than formatted again at each call site, and the lenient and strict texts can differ there. For a tune-wide message like this, which has no single source position, the prefix is just "tune X:1 \"Title\" - " with no line or column.

The edge case is a title that holds escapes or the very letters that cannot be printed. The prefix has to show the title with its escapes read as letters, not as the raw text. My test pins the whole prefix. The title "Tune 🎵 ɐ end" appears decoded, followed by " - the letter U+1F3B5" and " - the letter U+0250". The printed macro stays "Tune ? ? end".